In hex view, files larger than 4 GiB get a ninth offset digit on their rows, which pushes the byte pairs one column to the right. The search highlight does not follow and lands one column too early. The marked pairs should line up with the bytes at any offset width.

BuildHexPlan places a highlighted run with a fixed column for the first hex pair, kHexFirstPair = 10. That value is only right for a 76-character row with an eight-digit offset. When the offset needs a ninth or tenth digit, the formatter emits a longer row. Every pair then sits further right, but the marked piece still starts at 10 + 3 × firstByte. I know the formatted row's length n at that point, so the simplest fix is to shift the start by however much n exceeds 76, clamped at zero. This keeps the plan independent of file size and follows whatever the formatter actually produced. The view geometry's HexRowWidth follows the same one-column-per-extra-digit rule. Clip still bounds start and count against n afterwards.

For a test I'll wrap FakeHexRow so it prepends one digit. Then I'll highlight line 1, column 2, length 2 and check that the marked run moves from 16 to 17 while its count stays 5. The test should also confirm there are still three runs.